The `convert` command of kestrel-phones renames phone names in the phone list (a tone letter a–d at the end becomes the digit 1–4, so "ab" is stored as "a2"). It does not rename them in the triphone list. A triphone written the way the phone list spells it, such as sil-yb_E+sil, is then skipped as naming an unknown phone, and the user is not told that any renaming took place.

A missing or unreadable input file also reads as an empty list, which yields a table that looks converted.

Wanted:
- Triphones may use either spelling.
- The renaming is reported.
- Two phones that end up with one name are refused.
- An input that cannot be read fails with a one-line error naming the file.
- The help text explains the renaming.

Today `LoadOldTable` normalises only the phone list. The triphone names are looked up as written, so "sil-ab+sil" misses because "ab" is stored as "a2". The table test shows this: "sil-ab+sil" is among the 2 triphones that are skipped. The error is easy to make, because the header comment even says the other files "must already use the normalised names". Users naturally copy names from their phone list. Nothing in the output hints that the phones were renamed.

One way to fix this is to stop normalising altogether. I keep the normalisation because the engine has always stored these names, and words must use the new spelling. Instead I apply the same renaming to each phone of a triphone name before the lookup. Then both spellings resolve to the same phone: "x1" and "xa" both give x1, and "yb_E" and "y2_E" both give y2_E. Model names stay as written.

The renaming can now merge names. A list holding both "ab" and "a2" would quietly collapse two phones into one, so the load must fail with a message naming both: "phones 1 (ab) and 2 (a2) both read as a2". I also count the names that changed in a new counter, `nRenamedPho`, and keep the first one as `strFirstRename`. `Convert` then prints a note such as "(xa -> x1, ...)" after the counts, adding ", ..." only when more than one name changed.

The missing-file problem gets its own check. Before parsing, each of the three paths is checked for being a directory (stat) and for being openable. The error starts with the role of the file ("phone list ", "model list ", "triphone list "), then the path, then the reason, e.g. "cannot be opened: " with strerror, or "is a directory".

The help text gains a description of the renaming, with the example "ab -> a2". The exit-status paragraph now says an error is one line on stderr naming the file and the reason.

Tests should pin down:
- triphones in the phone-list spelling get their model;
- the unknown-triphone count drops accordingly;
- the rename count, the first rename, and the printed note;
- the duplicate-after-renaming rejection;
- missing and directory cases for each of the three inputs, with the exact message prefix;
- the tool's single stderr line.